The walkthrough screen script sometimes fires a step at a window that is about to close. When a modal dialog has just been told to end, its loop can poll once more before control returns to its caller. A step meant for what comes next then lands on the dying dialog. Steps should act only on a window that is really the current target.

Right now ScreenScript::Poll takes the front step, looks up its window with Target, and runs the action as soon as that window is non-null. The trouble is a modal loop that has been told to end but still polls once before its caller continues. During that last poll Target can still return the old dialog, so the next step acts on it. I want to require that the same window was the target at the previous poll too, which gives a one-poll settling delay. That costs one timer tick per step, which seems fine for a scripted walkthrough.

I'll keep the last target in a QPointer, so a destroyed window reads as null rather than dangling. I'll clear it before an action runs, so the next step has to settle again even if its window is the same. I'll also reflow the DoubleClickItem invokeMethod call onto one line. A test should check that a step runs only after two consecutive polls find the same window, and that a window that appears for a single poll is never acted on.